When another program holds the shared report file locked, such as a stuck network folder or a tool that keeps it open, a station appending a record blocks indefinitely and cannot be stopped. The wait should be bounded, shown to the operator, and cancellable by a stop.

On Windows the file class only offers a blocking lock. It calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range and returns lastError() on failure. Report::add and Report::flush call lock(), so a lock held by another program freezes the station until that program lets go. Report::open also locks once, only to find out whether the folder supports locks, and that check blocks too. I am adding a non-blocking tryLock to the interface. Report can then poll, report that it is busy after a delay, give up at a limit, and end the wait when a stop arrives. Blocking on another thread and cancelling it is not an option, because a pending LockFileEx cannot be interrupted from outside. This way also matches the flock(LOCK_NB) version on POSIX.

In this file, tryLock passes LOCKFILE_FAIL_IMMEDIATELY. On success it returns an empty error with held false. If GetLastError reports ERROR_LOCK_VIOLATION, it sets held, because someone else has the lock, and still returns no error. Any other failure comes back through lastError(). Report::open has to call unlock only when the lock was actually taken. A test should hold the lock from outside and check three things: the attempt reports held and does not block, the lock is not taken, and an open with no one holding the lock takes it and then releases it.